A .pnach import describes what it did for each file in its own way. It has a "skipped" flag, a yes/no for whether the game was added, and a "cheats added" count. The other importers report in a shared shape: an ok flag, a reason, and counts of games and cheats. Because of this mismatch, the code that totals an import run has to translate pnach results on its own, and the database-failure messages read differently from the rest of the app. The pnach import should report per file in that same shape and wording. Its tests should check the same behaviour through it.

Today PnachImportResult is a standalone struct. It holds path, skipped, reason, game, gameAdded, cheatsAdded and problems. ImportRun::run loops over import.results(), passes over the skipped ones, and turns gameAdded into a 0 or 1 before adding it to m_games. That translation is the sign that pnach results don't match the shape the other imports use. Error text is also built by hand in several places, for example "The cheat database could not be changed: " followed by the error, or the bare m_records.error() when the database isn't ready.

I plan to make PnachImportResult derive from the shared Result type. It keeps only what is pnach-specific: the game the file names and the list of CodeProblem entries. path, ok, reason, games and cheats then come from the base. With this, ImportRun can add result.games and result.cheats directly.

The main semantic flip is from "skipped" to "ok". With skipped, the default of false meant success. With ok, the default presumably means failure. I still need to check Result's default, but it is probably false. So the skipped() helper no longer sets any flag and relies on that default. read() then has to set ok to true explicitly, only at the very end, after the savepoint has been released and no record write has failed. Every early return must leave it false: a bad file, a failed savepoint, or a failure after partial inserts.

The loop in finish() runs when the commit fails. It has to flip every ok result back to false, replace the reason, and zero both games and cheats, so that nothing reports work that was rolled back. games is an int now, so I assign it 1 or 0 from insertGame rather than a bool. For database failures, I want to use the shared Result::databaseFailure wording, with "opened" when the records never became ready and "changed" for savepoint and write errors. That way the message reads like the other imports.

While I'm in this code, I also want keyOf to compare titles the way they end up stored: on one line, and cut to Statements::titleWidth. Otherwise a long or multi-line title from a file never matches its stored copy, and a re-import adds it again.

The tests in this file need a mechanical translation that keeps what they pin down. In each test, !result.skipped becomes result.ok, and failed.skipped becomes !failed.ok. cheatsAdded becomes cheats. gameAdded becomes a check that games equals 1, and !gameAdded becomes a check that it does not. The cases should keep asserting the same things:

- A file named twice in one run is read once and adds 0 cheats the second time.
- An existing game is not re-added, but its 7 cheats still go in.
- A file that fails on a trigger error is not ok, carries the "disk trouble" text in its reason, and reports 0 cheats.
- The same file, retried after the trigger is dropped, is ok and adds 2 cheats.

The other test that decides acceptance from importFile also switches to .ok. I should grep for any remaining uses of skipped, gameAdded or cheatsAdded elsewhere in the project, because none of those names survive.